Our test helpers (the fake ledger, the qel sandbox, child-run results, test certificates, the HTTP and WebSocket test servers, ScopedEnv and the rest) live in a namespace called `testing` inside `qel`. That name shadows googletest's `::testing` in any code inside `qel`, so fixtures have to spell `::testing::Test` and a bare `testing::` means our helpers, not gtest. This confuses readers and invites subtle lookup mistakes. The helpers should sit in a clearly distinct namespace, with every test and benchmark that uses them updated to match. Behaviour must not change.

Today the benchmark code names its helpers with a bare `testing::` prefix. The `Setup` struct holds a `testing::TestLedger` and a `testing::QelSandbox`, and its `run_qel` and `run_measured` return `testing::ChildResult`. `bench_batch` and `bench_migration` keep that result in a local. `bench_http_migration` builds `testing::TestCertificates` with `testing::make_test_certificates()`, fills in `testing::TestLedgerOptions`, and sets `http_tls` to a `testing::TlsIdentity`. Inside `namespace qel` these names resolve to our own `qel::testing`, not to googletest.

That lookup is the problem. Any gtest fixture inside `qel` has to write `::testing::Test` with a leading scope operator, as `LedgerOverTls` and `HttpLedger` already do. A reader who sees `testing::Something` cannot tell whether it is ours or gtest's without checking. If a gtest name is ever used without the leading `::`, it looks in our namespace first and fails, or it silently finds the wrong thing if a name matches. The collision comes from reusing gtest's namespace name, so the fix is to rename ours.

I am choosing `test_support`. It says what the namespace holds and cannot clash with gtest. I could instead add `using` declarations or always write `qel::testing::` in full, but that only works around the shadowing and leaves the trap for the next file. Renaming the namespace where the helpers are declared removes it at the source. That declaration probably lives in the shared test-support headers and sources, which need a look so every declaration, definition and `using` alias moves together. After the rename, `::testing::Test` and other gtest references keep working untouched. The leading `::` stays harmless, so I leave those fixtures alone.

In this file the change is mechanical. It touches only type and function qualifiers: `ChildResult`, `TestLedger`, `QelSandbox`, `TestCertificates`, `make_test_certificates`, `TestLedgerOptions` and `TlsIdentity`. The benchmark logic, its arguments and its printed output stay exactly as they are. The same treatment applies across the other users. That includes the ledger client tests, the transfer and HTTPS trust tests, and the WebSocket client tests with their `HttpReply`, `HttpRequest`, `HttpTestServer`, `HttpTestServerOptions`, `WsPeer`, `ScriptedWsServer`, `RefusingPort`, `ConnectProxy`, `GrpcServerTls` and `ScopedEnv` uses. Any file that still says `testing::` for a helper fails to compile, so the compiler finds the stragglers for me. A grep for `testing::` without a leading `::` inside `qel` is a good final check.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite and the benchmarks still build and the existing tests pass unchanged. That proves the rename is complete and purely nominal. I also want to confirm that no remaining bare `testing::` in `qel` code is meant to reach our helpers. After the rename, such a reference would either fail to compile or name googletest, and gtest-only uses should stay as they are.